The table view reads the live game directly to draw the turn hand, the dealer's star, the opponent's name, the playable-card highlight and the pointer cursor. It also asks the game which card a right click names. Because cards fly on a timeline that lags behind the game, the table can show a turn, a dealer or a playable card that the animation has not reached yet. Everything the table draws or answers should come only from the effects it has been given. That way it stays in step with what is on screen, and it no longer needs to hold a pointer to the game.

Today the view keeps a game pointer set through SetGame. ToMove switches on the game's phase and returns 1 for seat 1's bidding and first play, 2 for the player's bidding, discard and play, and 0 otherwise, or when the game is not running or the deal has not begun. PaintScoreBoard uses that number for the hand picture. It also checks the game's current deal dealer for the blue star. SpeechString pulls the name from the game. PaintHand and mouseMoveEvent ask the game's CursorOverHand for the focused or pointed-at place. All of these read the game's present state, while the hands, trick and pack come from effects the Timeline has already applied. The two sources disagree whenever the game has moved ahead of the animation.

The fix is to give the view everything through Apply. A ShowTurn effect carries whose turn it is, what kind of choice the player has, and which places are allowed. The view stores it in turn_ and resets it in ClearTable alongside the other shown state. The dealer comes from the scores_ it already keeps, the name from the ShowSpeech, and playability from turn_.choice and turn_.allowed. I could keep the pointer and only read from it at safe moments, but that keeps the lag problem and ties the view to the engine header. The header can then depend on state.h and the timeline's canvas interface instead of game.h. Making the view a TableCanvas fits the same direction: the Timeline drives it only through Apply and the flight calls.

Right-click speech moves here too. SpeakableCard answers from the shown state and returns kNoCard before the deal is shown. For either hand it needs an index from 1 to kHandPlaces. For the own hand it uses ShownCard(2, index). The opponent's hand counts only when hands_[1].faceUp. The trick allows only indices 1 and 2, read from tableCards. The turned card counts only while the pack still has cards and the turned card is visible. A fallthrough return covers any unlisted area. GameTable then asks view_->SpeakableCard instead of the game.

Edge cases: focusPlace_ and the mouse place index turn_.allowed directly. That relies on allowed being sized to cover every hand place, and its definition still needs a look. When choice is None, nothing is playable, which matches the old Pointer test only if the engine emits a fresh ShowTurn whenever the phase changes. The engine's OnButton7 and OnButton8 calling EmitTurn suggests it does, but the computer's and the collect paths need checking too. The turn hand used to vanish while the deal had not begun. Now it hides only if the emitted turn names no player, which the engine must guarantee. ShowScores must carry the dealer, and ShowSpeech a name, so their definitions change as well.

Elsewhere, SetGame callers disappear, GameTable must stop passing the game, and CursorOverHand and SpeakableCard on Game may become unused. The ShownCount, Turn and Scores accessors expose the same state for callers and tests.

A test should apply effects to a view with no game and check the result. The hand picture follows the last ShowTurn's player. The dealer star follows scores_.dealer and hides once summed. The name comes from the speech. SpeakableCard returns kNoCard before the deal, for a face-down opponent hand, and for a trick index other than 1 or 2. ClearTable should empty the turn.